Typing in the server filter bar lags on large server lists. At every key or click, the filter visits each server record, folds its name, map and mod text again, and then hides grid rows one by one. The filter should answer at once, with no noticeable delay, even with thousands of servers. It should still give the same results and keep the focus row in view.

Today Apply reads every record through m_lists.Record(handle) on each change. CServerFilter::Passes then folds the name, map and mod text per call, and each grid hides rows through a per-row lambda that reads the handle cell. I want to do that work once instead. The header gains cached ServerFacts per handle, plus all the folded texts joined into one string with an end offset for each record. Apply then scans plain data, and IndexRecords brings the cache up to the lists' records. To know when the cache goes stale, I keep m_generation and compare it with CResultLists::Generation(), which counts Clear calls. While the generation is unchanged, a handle still names the same record, so only new handles probably need appending.

The grids also need some setup for row hiding, which would make the first key slow. So eventFilter now watches every bar control, and on FocusIn, when nothing is filtered yet, calls Apply(true). That does the setup even though the rules hide nothing. The Enter swallowing stays limited to the text and ping fields. Tests should check that the cached path gives the same results as Passes(const CServer&), including the empty and full limits, mod matching on the last text segment, and a rebuild after Clear.